Three main-window source files each keep their own private copies of small Qt text helpers: QString/std::string conversion and reading a number from a text box with a decimal comma taken as a point. The SNR threshold in Form_Load does that parsing inline as well. The "which wells belong to this channel group" loop is also written twice, once when the channel label changes and once when play starts. The copies could drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Today each file defines its own Q, two of them Str, and two of them NumberIn, in an anonymous namespace. One NumberIn uses std::replace and the other a character loop, but both turn commas into points before Val. Form_Load repeats that same logic for txt_snr_umbral. I'll move these helpers into a shared QtText header included by all three files, drop the local copies, and have Form_Load call NumberIn on the box. The threshold should come out the same, including the fallback to 1.8 that follows.

The well-listing loop is the larger duplication. lblcanal_Change looks up groups through StationChannelGroups(m_run.m_station). CmdPlay_Click uses g_channel_group_s1 and indexes g_well_beam_channel directly, breaking out once w reaches the table's wells or beams is below 1. I'll make it a member, ListGroupWells, that takes the ChannelTable16 of groups plus the group number, so each caller passes its own table. It uses WellBeamChannel, which gives no value when the well or beam is outside the table. Where CmdPlay used to break, the shared loop now skips. Since w only grows and the beam count does not change inside the loop, every later well is also skipped, so the wells listed should be the same. The int16_t group converts to int without any trouble. The member needs a declaration in the Frm_Main header.

Tests should check that "1,5" and "1.5" in a box both read as 1.5. For the well listing, they should cover a table with fewer wells than g_max_well, a table with zero beams, a group with no wells, and the stop at kChannelSlots entries. Both callers should produce the same m_group_wells and m_group_well_count as before.